The automatic fill of annexes VII, VIII and XXXII overwrites stored rows without asking. Amounts a user typed by hand are lost even when the month's source has nothing for that entity, and all they get back is zeros. Typed values should be kept when the source gives nothing. They should only be replaced by real values after the user agrees.

Right now MontaDadosAnexos loops over the entities. For each one it locates the row by ENTIDADE;MES;ANO, or appends a new one with CODIGO 0, then runs each group's query and writes the result straight into `tabela`. Writing while computing leaves no room to look at what is already stored, or to ask before anything changes. So I first compute every entity's field/value pairs and mark which ones are all zero. Only after that do I touch the dataset. A stored row counts as typed when any of the computed fields holds a non-null, non-zero amount. An all-zero result never replaces such a row. I count those kept rows and report them in the result.

If any typed rows would get different values, I call a callback with their count. I use a std::function parameter with an empty default instead of a message box inside the reports code, so the reports code stays UI-free and existing callers keep working. With no callback the rows are replaced, as before. A refusal writes nothing and sets a cancelled flag. Tests should cover three cases: a typed row kept when the source is empty, the prompt count, and refusal leaving the table untouched. Callers in the UI still need to pass a confirmation box.